If a primitive throws while a particle system is drawing, the shader is left mid-pass and never ended, because the particle drawing loop has no exception cleanup. Mesh and Lines handle this, but each carries its own copy of the same fragile pass loop. Every visual should leave the shader cleanly ended when drawing fails.

Today `Mesh::render` and `Lines::render` each run the per-pass loop by hand and track an `inPass` flag so their catch block knows whether to call `endPass` before `end`. `ParticleSystem::drawPasses` has the same loop with no try at all. So an exception from `m_primitive->render()` skips both `endPass` and `end` there. I'll move the loop into one protected static helper on `Visual`. It calls `beginPass`, wraps only `primitive->render()` in a try that ends the pass and rethrows, then calls `endPass`. That one-pass scope replaces the flag. Ending the shader stays with the caller because the caller called `begin()`, and Mesh and Lines also set matrices inside their own try.

`beginPass` stays outside the inner try. If it throws, no `endPass` is issued, which matches what the flag did. `ParticleSystem` needs its own try/catch around the call so that it calls `end`. The header needs a forward declaration of `gr::Primitive`. A test should use a primitive that throws on some pass. It should check that `beginPass` and `endPass` stay balanced, that `end` is called exactly once, and that the exception still propagates.